Several digit-based techniques each repeat the same memo bookkeeping by hand. Each computes the digit places, asks the memo which digits to search, runs the search, and records a failure. Finned X-Wing is one of them. This duplication invites drift between techniques, so the bookkeeping should live in one place with no change to what any technique finds.

In TryFinnedXWing I build the DigitPlaces from s.CandMask and ask s.memo.DigitsToSearch for the changed digits of DigitSearch::FinnedXWing. I then run Search with rows as base, then with columns as base. Only when both find nothing do I call s.memo.Failed with the same places. Fish, pointing, empty rectangle and simple colouring copy this same pattern. A shared helper that takes the search kind and a callable over the digit mask removes that repetition. Here that helper is SearchChangedDigits. Finned X-Wing searches both orientations over the whole mask, so it wants the mask-taking form rather than a per-digit loop.

The behaviour has to stay the same. The places must be computed before the search runs, not after, because a successful search changes candidates. Failed is recorded only when the callable returns false. The order stays rows first, then columns. I include the new header. A test should check that a finned X-Wing is still found after an earlier failed search, once its digit's places change.